The snapshot code has grown awkward to read. The rowset's text accessor packs a null test and a substring into one long conditional. The DG1 loader carries a one-shot flag around its check that the third column is named varval. Both should read plainly, and the batch output must stay byte-for-byte the same as the per-statement path.

Today `CRowset::text` returns an empty view when the stored length is negative, which marks a null. Otherwise it returns a slice of `m_text` from `m_begins[at]`. All of that sits in one ternary that runs past a comfortable width, so I am splitting it into an early return for the null case and then the slice. The behaviour does not change.

In `loadDG1`, the lambda checks `set.name(2) != "varval"` only until a local `named` flag is set. That check sits after the guard that skips null codes or vartypes. The flag exists only to save that string comparison on later rows. The column name cannot change from one row to the next, so dropping the flag gives the same outcome: on a mismatch, `m_dg1.inMemory` goes false and every later row returns early at the first guard anyway. The cost is a short comparison on each row that gets past that guard, which is negligible next to the key work that follows. Keeping a cached name outside the lambda would be no simpler than the flag. The existing batch differential tests, which compare the snapshot output and error streams against the per-statement run, should still pass unchanged and pin this down.